Before the desk grants, signs a license or signs a user in, it checks only the events of the part of the ledger that decision rests on, each against its own hash. Edits to the database that keep every event fitting its own hash, such as a rewritten stretch, an event slipped in under a number that is not a whole one, or a whole chain rewritten, can therefore go unnoticed until someone runs a full verify. A new desk process should find such edits before it decides anything. The cost of checking should stay small once a desk has verified the chain.

Today `caughtUp` replays the events of one scope (an entitlement's row, seats and licenses, the users, or the tokens) into a `LedgerState`, and checks each event against its hash and its neighbours within that part. The state is kept in `verified_`, so later checks read only the part's new events. That keeps the cost tied to the part. But nothing ties the part to the rest of the chain. A stretch of events rewritten so that each still matches its own hash passes. So does a row inserted with a fractional `seq`, which SQLite stores as given. `verify` would catch these, but decisions do not call it.

So before a decision I also walk the whole chain from the last event verified to its recorded end. Each event must stand in its place, follow the one before, and fit its hash. That needs `eventsAfter(seq)`, which `events` can become a thin wrapper over, plus `hashAt` and `walkFrom`. Walking the whole chain on every decision would undo the point of scoped replay. Walking it once per process and then from the last point verified is cheap. A fresh process, though, still pays for the whole chain once. To spare that, a desk holding a secret derived from its signing key (the purpose string "ledger check") keeps a mark per part in the ledger. The mark holds the event walked to, its hash, and a digest of the part's events up to it, made with the secret. A new process trusts the chain up to a mark only if the part's events still digest the same and the marked event is still there with that hash. Only then does it walk from the mark. Without a secret or a mark, it walks from the first event. I prefer this to storing a plain hash of the head. Whoever rewrites the database could recompute a plain hash, but could not recompute the mark without the secret. This is also the only thing that reveals a whole chain rewritten, short of a head kept elsewhere.

Edge cases follow from that. A `seq` that is not all digits must not be coerced to a neighbouring integer, so `eventsAfter` maps it to -1. `chainLinkProblem` then reports any `seq` below 1 as an event numbered by other than a whole number. Tokens need a whole-scope check (`tokensFitChain`) next to the per-secret one. Migration should refuse a chain that does not verify, or whose replayed schema differs from what the meta table says. That is `chainStandsAt`. The migration test that forges an older ledger probably now has to drop `events_seat` as well.

The signing key needs a way to derive the secret, and whoever opens the ledger for a desk must pass it in. Both still need a look.

A test should forge each case in a fresh ledger: a rewritten stretch, a fractional event, and a whole chain rewritten. It should show that a new process with the secret refuses the next grant or sign-in in all three cases. A process without the secret should catch the first two and not the third.